The window-handling module currently lives under the name "windows", which is easy to confuse with the Windows platform. It also mixes consent-validity checks in with window building. The window code should get an unambiguous app-specific name, and the consent logic should have its own home, without any change in behaviour.

Right now `run()` wires `options.window_event` to `windows::handle_window_event` from "windows/windows.hpp". That header also declares `has_valid_consent`, `required_consent_version` and `has_current_consent`. The name `korvane::windows` reads like platform code, and consent checks have nothing to do with opening windows. I'm renaming the module to `app_windows`, namespace `korvane::app_windows`, and moving the three consent functions into a separate consent module. Renaming in place is simpler than adding an alias namespace, and it leaves no stale name behind.

In this file only the include and the `window_event` assignment change. Elsewhere, `setup_app` and the reopen path in `handle_run_event` call `consent::has_current_consent`, and the tray menu include moves to "tray_menu/menu.hpp". The startup test and the window test fixture need the new namespace. The consent test cases (exact-version match, no trimming, no case folding, re-read on every call) should probably move with the functions, but that still needs a check. The build files also need a look for the renamed sources.